In the cache report, each game file gets three detail lines, one per string table. Today the three lines read the same, so when a master is shown as incomplete nobody can tell which table is missing. Each line should name its own table.

Right now reportStringFiles loops over the three tables and appends one line per table. The pattern is "  %1: %2 [%3] %4 [%5] : %6", filled with the master name, source language, source state, destination language, destination state and the yes/no verdict. The table index t picks the state, but nothing tells the reader which table a line belongs to. When all three are found, the lines come out identical. When one is missing, only the bracketed state differs, and nothing links that state to STRINGS, DLSTRINGS or ILSTRINGS.

I'll put the table name from stringTableNames[t] just after the master, as "  skyrim STRINGS: ...". The whole line is still filled by a single multi-argument arg() call, not chained arg() calls. That keeps a "%" inside a language name literal. The name goes in as a QString so it fits that overload. Colour, verdict and the trailing empty line stay as they are. The header comment needs the new line form. The tests that compare exact line texts need updating. One test should check that each line starts with its own table's name, even when one table is missing.